The conversion engine keeps everything in one public, mutable bag of state: the settings a run uses, the CD being converted, the counters a run keeps, the status words, and the idle flag. Every job holds that whole bag by reference, and any caller can read or change any field while a run is going. Because of this it is hard to tell what a run only reads from what it changes, and CD mode is a loose set of flags.

The engine should be configured once before it runs. CD mode should be entered and left explicitly. Callers should get read-only views of the run's progress. Behaviour must not change.

Right now the engine exposes `ConversionState State` as a public member. A separate `RunPlan` holds jobs, pauses and resume and is set through `setPlan`. `running()` reads `State.Idle`. `RunShared` takes a `ConversionState&`, so every job can reach the frequency, PC speed, folders, CD flags, error count and abort flag through one mutable reference. Some of these are configuration, like the frequency, PC speed and folders. Some are per-run counters. Some are view text, like the run count strings and the done/failed words. Nothing in the types says which is which, and `CdMode` and `CdFolder` can disagree.

I want to split that bag by role. `ConversionSettings` replaces both the settings part of `ConversionState` and `RunPlan`: folders, target frequency, jobs, pauses and resume. The engine takes it through `configure` and exposes it only as const. The run's counters (error count, check wait time, abort request) go into a `RunCounters` struct next to `RunShared`, because jobs really do write them. CD mode becomes an `std::optional<CdRun>`, entered with `startCdRun(folder)`, filled later through `setCdTags`, and left with `leaveCdMode`. Jobs then see a `const CdRun*` that is null outside CD mode. That replaces the boolean plus folder pair and makes the mismatched combination impossible. The status words, current row, idle flag and run count text become private members of the engine. Read access goes through `currentRow()`, `counters()`, `abortRequested()` and `cdRun()`.

I could have kept `ConversionState` and just made it private behind getters. That would leave jobs holding a writable reference to settings they should never touch. Passing `const ConversionSettings&` makes the read-only contract something the compiler checks.

Callers that used to write `State.Idle = true` and stop the timers after a failure around a run need a named operation. `returnToIdle` stops both timers and sets `idle_`. The `applyFrequency` function now writes `settings_.frequency`, which is the one place besides `configure` where the engine changes its own settings. In `prepare`, the output folder comes from `settings.paths.outputFolderFor` with the CD folder, or an empty string outside CD mode. The MP3 extension is keyed off `run_.cd != nullptr`. `JobWaits` keeps referring to the abort flag, which now lives in `counters_`, so `requestAbort` has to set `counters_.abortRequested`. Its body still needs checking. The window, batch front end and tests that touch `State.*` all need updating; I still have to go through each of them. Tests that fake a running engine get a friend `EngineProbe` instead of poking public state.

Tests should pin down several things. A CD run writes MP3 names into the CD folder, and after `leaveCdMode` the same list converts by kind again. `setCdTags` does nothing when no CD run was started. `returnToIdle` makes `running()` false and stops both timers. `run()` resets the error count and abort flag. Rows finished with `Done` or `Failed` show the words given through `setStatusWords`. `RunCountText` reads the same as before, including after `demonstrationFill`.